Setting single pixels on a bitmap's canvas is slow. Marks draw their pixels one at a time, and every pixel goes through a virtual device call even when the canvas draws straight into the bitmap's own pixels. The aim is to make per-pixel drawing on raster bitmap canvases cheap, without changing how pages and vector devices draw.

Today TCanvas::SetPixel checks the point against ClipRect and then calls FDevice->SetPixel through the TCanvasDevice interface. The compiler cannot inline that call, so a loop that sets pixels pays for an indirect call on each one. TRasterDevice is final. If the canvas keeps a pointer typed as TRasterDevice, the call can be resolved statically, and then inlined once SetPixel is defined inline in Bitmap.h. To do this I add a second pointer, FRaster, next to FDevice. I add one SetDevice overload per device type: the TCanvasDevice overload clears FRaster, and the TRasterDevice overload sets both pointers. SetPixel uses FRaster when it is set. This is simpler than a dynamic_cast on every call, which would also cost something. It is also simpler than templating the canvas.

The bitmap canvas constructor now takes a TRasterDevice. Callers that pass a generic device need checking, and so does the bitmap's device switching in UseDevice. If that code passes a TCanvasDevice reference, it clears FRaster, and the canvas then loses the direct call even when the device is the raster device. TRasterDevice also loses its virtual Bounds override and gets TargetResized instead, so the bitmap calls TargetResized after Reallocate and after Assign. This probably keeps cached bounds current for the inline path. A test should set pixels on a bitmap canvas, change its quality back and forth and resize it, and confirm that writes respect the clip and land in the new pixel buffer.